The two-thread wave benchmark starts a fresh std::thread for every frame. Its timing therefore includes thread creation and teardown. It does not show what splitting a frame across two cores would really gain. The split point is also just half the pixel count, which may not fall on a vector boundary. The benchmark should measure only the cost of splitting, so the single-thread decision in the filter rests on a fair comparison.

Right now WaveTwoThreads constructs a std::thread inside the timed loop. That thread runs WaveRgba8 on the back half while the main thread does the front half, and then joins. The per-frame spawn and join costs are probably on the same scale as one frame's work on small frames, so the result is biased against splitting. It doesn't tell us whether a persistent worker would pay off. I'll use a helper that is started once outside the loop and waits between frames. Each iteration hands it the back part with Start, does the front part on the main thread, and waits with Finish. If the helper fails to come up, the benchmark should call SkipWithError rather than report a bogus number. The helper is a new header under bench, so the bench build has to pick it up as well.

The split itself should land on a whole number of vectors on every instruction set. Rounding pixels/2 down to a multiple of 64 does that. The helper then takes the remainder, which can be larger and need not be a multiple. The filter stays single-threaded, and a comment there records why. The new test should pin down that an odd frame size like 1001×333 matches the reference, both out-of-place and in place.